In the main station window, the Expand board > Setting menu item and the Edit > DelayCounter menu item are grayed out and do nothing, because their dialogs were never wired into the station. Operators have no way to set up the expand board, and no way to edit the delay counter, from the running station. Both items should open their dialogs in a window-modal way. Accepting the expand setup should reconfigure the station's grid and redraw the display. A connection sequence that asks an open expand dialog to reload should make it reload, rather than the request being silently dropped.

Today the main dialog's `command` switch handles a few items, such as `CellSetting`. Everything else falls to the default branch, whose comment says items without station dialogs are grayed. The menu code lists `ExpandSetting` and `EditDelayCounter` in `kNoDialogYet`, so both stay disabled. `refreshExpandDialog()` is an empty override in the header. `expandDialogOpen()` reads an atomic that nothing ever sets. The dialog classes `CExpandDlg` and `CDelayCounterDlg` and the `ExpandSetup` helper now exist, so the remaining work is to hook them up.

I'll add two cases to `command`, and drop both commands from `kNoDialogYet` so they are no longer grayed. Both dialogs get the same setup: `WA_DeleteOnClose` and `Qt::WindowModal`, opened with `open()` rather than `exec()`. That keeps the event loop un-nested and follows how the setting dialog is presumably opened. A small `prepareDialog` helper avoids repeating that setup. The dialogs need to talk to the tester without blocking the UI thread. I hand each one a poster that forwards to `tasks_.post`, rather than passing the task queue itself, so the dialogs don't depend on the queue's type. When `messagesOnStderr_` is set, each dialog's message sink routes to `showText`, so quiet runs don't pop up boxes.

The expand dialog needs more care. I set `expandDialogOpen_` with release ordering before opening, so the acquisition loop keeps polling but leaves the display alone. I clear the flag in the `finished` handler for every result, not only Accept, or a cancel would freeze the display for good. On Accept, `ExpandSetup(channel_).applyToStation(grid_)` runs on the task queue, because it talks to the tester. After it, the display update bounces back through `onUiThread`. I discard the result of `applyToStation` for now. Whether a failure should reach the user probably needs a look. A second open is refused while one is already up, and both opens are refused while `closing_` is set.

For the refresh, `refreshExpandDialog()` may be called from the connection sequence off the UI thread. It emits a new signal `expandRefreshRequested(0, 0)` through `onUiThread`. The signal is connected to `CExpandDlg::refresh` when the dialog is created. Since the dialog deletes itself on close, Qt drops the connection, so a refresh with no dialog open is a harmless no-op. A signal is better than keeping a raw dialog pointer, which could dangle.

Tests should pin down several things. Both menu items must be enabled. Opening the expand dialog must set `expandDialogOpen()`, and a second `ExpandSetting` must not open another. Rejecting must clear the flag and leave the grid untouched. Accepting must clear the flag and apply the new grid, then update the display. `refreshExpandDialog()` from a worker thread must reach an open dialog's `refresh`. The delay counter dialog must open and route messages to the sink when stderr messaging is on.